The volume library puts its helper names in the global namespace: the message sink, the raw and NIfTI writers, the file-format dispatcher, the file opener and the DICOM helpers. Any program that links it and has its own `Load`, `InputFile` or `VolumeFormat` risks a clash. These names should live under a `volume` namespace so callers name them explicitly. The voxel container itself is not part of this move. Every caller in the repository, including the command-line tool and the tests, should keep building and behaving exactly as it does now.

Today this test file reaches the library's helpers by bare name. The hostile-header loop records messages through a `RecordingSink`. The raw writer test calls `SaveRaw16` and compares the forty-byte header byte for byte. The dispatcher test checks `FormatForPath` against each `VolumeFormat` value, case rules included: "scan.Mhd" falls through to a DICOM series, while "xraw" counts as raw because only the last three characters matter. All of this compiles only because those names are global. Once the dispatcher, sink, writers, file opener and DICOM code move into `namespace volume`, every one of these bare references stops resolving.

I will write the `volume::` prefix at each use instead of putting a `using namespace volume;` at the top of the test. A using-directive would make the edit one line, but it would also hide whether a name really moved. If a stale global declaration of the same name survived somewhere, the directive could quietly bind to it or turn a call ambiguous, and the test would no longer show the library's real layout. Spelled-out names make the tests read the way an outside caller now has to write them, and a name that was left behind or moved twice fails at compile time.

`CVoxel` deliberately stays global. The constructor that takes a path and a sink, `HasData`, indexing and `origin` all remain unqualified here. The same split shows in the dispatch source: `FormatForPath` sits inside the namespace, but `LoadVolume` stays outside it and so now has to qualify the format enum, `IsDicomSegmentation` and `ReadDicomSegmentation`. The readers it calls, such as `ReadRawVolume` and `ReadDicomSeries`, are still called unqualified there. Whether that is right depends on where their declarations end up, and I still need to check that.

The same treatment has to reach every other caller. In the info tool, `DicomSegSummary`, `DescribeDicomSegmentation`, `InputFile`, `IsDicomSegmentation`, the format switch, and the DICOM instance and stack helpers all get qualified; the existing `dicom` namespace now sits inside `volume`, so those names become `volume::dicom::...`. The hostile-paths tests need the same for `RecordingSink`, `FileCause`, `InputFile::Open` and `SaveRaw16`. The library reader tests need it for `SaveNifti` and `ElementStorage`. Some calls get longer than the line limit and wrap, including the "xraw" expectation here, whose trailing comment moves to the continuation line.

There are small edge cases. The empty-path and two-character cases in the dispatcher test still expect `volume::VolumeFormat::DicomSeries`. The enum values themselves keep their names; only the enclosing scope changes, so every mapping expectation stays word for word. The check that a missing file produces no message still uses the sink. It only needs the qualified type, and its expectation about leaving the failure to the caller stays as it is.

The tests should not change in substance. They still pin the header layout, including unset geometry written as spacing 1 and origin 0, and the refusal of an empty volume. They still pin the exact extension-to-reader mapping, and the "no DICOM images" message for a `.Mhd` file that is looked up as a series. What they add is that each helper they call is reachable through `volume::`. A successful build of the test targets, followed by the unchanged assertions passing, is the evidence that the move changed names and nothing else.